The Qt benchmark programs print raw timings and nothing else. Anyone checking a performance target, such as find-next costing at most twice the plain loop, has to divide the numbers by hand. Each benchmark should instead report its measured-versus-baseline ratio against its target and say whether the target is met.

Right now RunQtBenchmarks sets up an offscreen QApplication and a TApplication, runs the optional Prepare callback, and calls benchmark::RunSpecifiedBenchmarks with no reporter. The ratio lives only in the header comments of the benchmark files. One of the other benchmarks keeps its own clock and a custom "vs_copy_twice" counter, and that approach does not carry over to the rest. A shared console reporter fixes this for every program. It records each benchmark's median CPU time, or the single run when there are no repetitions, and after the run it prints each comparison with "met" or "NOT MET".

The helper should take a list of comparisons and build that reporter around RunSpecifiedBenchmarks. The Prepare argument stays where it is, and callers without a prepare step pass an empty function. Every caller of RunQtBenchmarks, probably also the header that declares it, has to change to pass its comparisons. The BENCHMARK registrations should add repetitions so the median exists. A comparison whose measured or baseline time is missing or zero is skipped rather than divided. A test should check that a missing name produces no line, and that the median aggregate is chosen over the single runs.